Workstations of earlier versions on Czech Windows send their datagrams in code page 1250, not UTF-8. Today every such datagram, whether it carries a computer name like DISPEČINK or payload with accented letters, is dropped as invalid. Those datagrams should be accepted and read as Czech text, so that mixed-version installations keep talking to each other.

Right now UdpDatagram::Parse decodes everything before the final CR LF with a stateless UTF-8 QStringDecoder and returns null the moment the decoder reports an error. So any byte sequence that is not valid UTF-8 is rejected outright, and that includes overlong forms and stray high bytes. I want to keep UTF-8 as the first choice, because that is what we send and a valid UTF-8 datagram should read exactly as it does today. Only when the decoder reports an error do I fall back to decoding the same body as code page 1250. I won't try to guess the encoding line by line or by statistics. Validity is a clean test, and 1250 maps nearly every byte, so the fallback hardly ever fails on its own.

The later checks still apply to the fallback text: control characters, CR LF, line count and sender plausibility. NUL and binary datagrams are still dropped. The header comments have to describe the new receive rule. In the tests, the "invalid UTF-8" and "overlong" cases move from rejected to accepted with their 1250 readings. I also need a test where the same name arrives in 1250 and in UTF-8 and both map to one peer, plus a test that sending still produces UTF-8.